The edit-frame and button-effects code keeps its own private helpers for reading and writing ordinal properties by name and for checking whether a control has no border. It also calls the control's own class-inheritance check directly. Other parts of the suite do the same work through the suite's common property utilities, so the rules for missing properties, read-only properties and border detection can drift apart between files. This file should use the same shared property and class-check behaviour as the rest of the suite, with no change in how framed edits and flat buttons look or size.

Right now the anonymous namespace holds three helpers. OrdByName looks up a TPropInfo, checks that it is an ordinal kind, and otherwise returns a default supplied by the caller. SetOrdByName writes only when the property exists, is ordinal, and has a setter. HasNoBorder reads "BorderStyle" with bsSingle as the default and compares it to bsNone. These feed qzGetAutoSize (default 0), TqzEditFrame::SetEnabled (clearing the border), TqzButtonEffects::Changed (setting "Transparent" and "Flat"), qzAdjustFramedEditHeight, and qzRefreshEditFrame. Class checks go straight through FControl->InheritsFrom.

The suite already has qzproputils for this, and the themes file is moving its ParentIs check over to qzClassInheritsFrom at the same time. Keeping a second copy here means two definitions of "has no border" and two rules for missing or read-only properties. I want one definition. So I include suite/base/qzproputils.h, drop the anonymous-namespace helpers, and route every call through the shared ones. InvalidateInParent stays where it is, because it is local drawing logic and not property access.

I map each call with care. HasNoBorder(control) becomes !qzGetBorderStyle(control). That only keeps the current behaviour if qzGetBorderStyle reports true ("has a border") for a control that has no BorderStyle property. The old default of bsSingle made such controls count as bordered. I need to confirm that in qzproputils before relying on it. The same applies to the write: SetOrdByName(FControl, "BorderStyle", bsNone) becomes qzSetBorderStyle(FControl, false). I have to check that it silently skips controls without a writable BorderStyle, as the old helper did, and does not raise. For AutoSize, qzGetOrdPropByName takes no default. It needs to return 0 for an absent or non-ordinal property, or qzGetAutoSize could start reporting true or failing on controls without AutoSize. For the button, qzSetOrdPropByName must tolerate buttons with no Flat or Transparent property, since TqzButtonEffects attaches to various button classes.

The inheritance checks switch to qzClassInheritsFrom. In IsEdit the FControl null check stays in front, so that path does not change. In SetTransparent FControl is already checked. I am choosing the shared helper over calling InheritsFrom directly, matching the themes file, where folding the Parent() null check into the call suggests the helper accepts a null object. I should still check that it matches by class name up the chain the same way InheritsFrom does. The class names here, "TCustomEdit" and "TqzCustomRichEdit", are given as strings.

I don't want to widen the change. The geometry in qzAdjustFramedEditHeight keeps its 6, or 8 vs 6 times SM_CYBORDER, and the AutoSizeHeightAdjust addition. qzRefreshEditFrame keeps its InflateRect by -2 and the left-border adjustment. Only the predicate that picks the branch changes its source. Other files that still carry private copies of similar helpers would benefit from the same treatment, but I'll just note that and leave them.

Tests should pin down the edge cases where the old defaults mattered. A control with no BorderStyle property must be treated as bordered in both the height calculation and the refresh. An edit with BorderStyle bsNone must get the extra of 6, and a bordered Ctl3D edit must get 8 × SM_CYBORDER. Enabling the frame on a TCustomEdit descendant must clear its border. qzGetAutoSize must return false for a control with no AutoSize. A button lacking Flat or Transparent must go through Changed without errors, while one that has them gets Flat, and Transparent when SetTransparentToo is true, set to Flat || Transparent.